The retry helper that wraps each record send in the programming steps has a name that only says "tries". It does not say how long it keeps trying or what it hands back. Readers of the steps have to open the helper to see this. The helper needs a name that says it repeats until the attempt is done, with no change in behaviour.

Every programming step wraps its record send in with_tries and then checks the int it gets back. The steps are prologue, records and end_of_file in Run, plus program_bv_sb_step elsewhere. They treat 1 as success, and end_of_file matches the rest against codes such as kErrProgramHex and kErrHexChecksum. The name with_tries says nothing about when the attempts stop. It also does not say that the value returned is the final one, from the attempt that ended the loop, which is what these checks rely on. I'm renaming the helper to tried_until_done rather than adding a comment at each site. Renaming it once means every call site reads correctly.

This is a pure rename. The lambdas stay as they are, including the early return of 1 in program_bv_sb_step when the boot vector is already in place. The comparisons on r stay the same too. The helper's definition and any declaration must be renamed as well. I still need to search the project for other callers, since any I miss will fail to compile. No new test is needed. The existing programming-step tests should pass unchanged, and a clean build confirms the old name is gone.